The state manager's per-performance handler list is a plain vector with no locking. Adding a handler or calling RemoveStateHandlers from another thread while OnState is delivering a state can race with delivery. Delivery walks a copy of the list, so a handler removed mid-delivery can still be called afterwards. I want handlers to be addable and removable from any thread and from inside a handler. Once RemoveStateHandlers returns, no handler of that manager should still be running elsewhere or be called again. The manager should also work against the performance base type rather than the full performance class.

Today AddStateHandler pushes a handler and userData pair onto m_handlers. OnState copies the whole vector and calls each entry with (m_owner, 0, state, userData). The copy protects the walk when a handler registers or removes handlers. It does nothing for another thread touching the vector at the same moment. It also means a removal takes effect only on the next delivery, so a handler torn down by RemoveStateHandlers can still run once more. The copy trick the code already uses cannot give a "nothing runs after removal returns" promise. Wrapping the vector in a mutex held across the calls would deadlock as soon as a handler adds a handler.

I plan to store the handlers in plat::CallbackList<void(ECBase*, void*)>, which the command manager is picking up as well. It should probably give us re-entrant add and remove plus a removal that waits out calls in flight. That needs confirming in its header. AddStateHandler wraps the old-style handler in a lambda that still calls handler(owner, 0, state, userData), so existing handlers see no difference. I drop the token that add returns, because removal is only ever all at once through RemoveStateHandlers. That function's body still needs checking so that it clears the list with the waiting behaviour. OnState becomes a single call(m_owner, state). The global handler and the final Unref of the target stay as they are. The header documents the two promises. The type rename to ECPerformanceBase runs through ApplyState, OnStateMsg, the owner accessors and the includes.

Tests should cover several cases. A handler that adds another handler or calls RemoveStateHandlers during OnState must not crash. Adding from a second thread while states are delivered must not crash either. After RemoveStateHandlers returns, a handler blocked on another thread must have finished, and later states must reach no handler.